Every patch pass copies the whole cached raw image into stage 1 and then crops that copy down to the small result window. A full copy of the raw image costs far more than the patch itself. A patch should take only its window from the cached raw image, and the cache should stay untouched.

Today CropStage1 reads the window out of fStage1Image into a new image of the crop size. It builds a dng_const_tile_buffer over the window, so a window that reaches outside the image is reported as an error and nothing is read there. It rejects an empty window and needs stage 1 to exist. In LoadNegative with a cache, it runs after InstallStage1Copy has already cloned the whole RawCache. I will move the copying body into a routine that takes the source as a const dng_image&. CropStage1 will check stage 1 and pass *fStage1Image to it. The caller can then crop straight from RawCache and skip InstallStage1Copy when a window is wanted. I am not adding a separate "crop a copy" path, because the crop logic should live in one place.

The new routine must not modify its source. It must keep the same bounds check and the same empty-window check. The test should run each crop twice: once from stage 1 and once from a distinct cache plane, at even and odd origins. It should check that every sample comes from the correct source and that the cache keeps its bounds and values. It should also check that a window reaching outside still throws in both paths.